Writing the text of a period's reports does not keep every core busy. The calling thread reads the canon's lines, hands batches to the workers and then takes their rendered text in order. Whenever it is reading or writing, the workers sit idle, so large periods render more slowly than the machine allows. I want the text output to scale with the workers. The text must still come out in exactly the canon's order, stopping early must still work, and any failure in reading, rendering or taking must still reach the caller.

Today `inBatches` does the whole job from the calling thread. It reads `kBatchSize` lines at a time, queues each batch's computation on the pool, and hands results to `take` from the front of its `computing` queue. It keeps going while `going` holds, and at the end it drains what is left. That one thread is a bottleneck. Reading the next batch and taking the previous one's text happen in turn on it, and while it does either, workers whose batches are finished have nothing to do. For text output, `take` does real work on every batch, so this matters.

My plan is for the workers to do everything themselves. Each worker locks a `reading` mutex, pulls the next batch from `PeriodLines` and gives it an index. Then it computes outside the lock and files the result in a `waiting` map under a second mutex. If no worker is currently taking, it becomes the taker and drains every batch that is next in order, its own and any left there by others. It releases the lock around each `take` call, so the others keep filing. No thread ever waits for another to feed it lines or to collect its result. That is the point, and it is why I am not just moving `take` onto one extra thread.

Memory has to stay bounded. A worker that finishes far ahead could otherwise pile up results. So before filing, it waits on a condition variable until its index is below `nextTaken + ahead`, with `ahead` set to the worker count plus one. The worker that holds the batch whose turn it is never waits, because its own index passes that test, so the wait cannot deadlock. The taker also resets each result before it takes the lock again, so memory goes back early.

Failures and stopping need care. A read failure or compute failure is stored in that batch's `Done`. Its index is still assigned, and a read failure marks reading ended, so the failure surfaces only when that batch's turn comes, just as it would have in order. A throw from `take`, or a false return from it, sets `stopped` and records the failure, and `notify_all` wakes any worker parked on the condition. Workers check `stopped` before reading and after waiting, and they return. Batches still waiting are dropped. After every future is joined, the stored failure is rethrown on the calling thread. A short batch ends reading, and an empty read returns without taking an index. `query.oneThread` keeps the old sequential path, and the pool is `query.pool` or a private one, as before.

For now I only switch `forEachTextOfPeriod` to this. Its rendered text is where the serial `take` hurts most. `forEachReportOfPeriod` probably stays on `inBatches` until I have weighed it. One real consequence is that `take` is now called from different worker threads, one at a time, not from the caller's thread. The callers of `forEachTextOfPeriod` need a look to confirm their sink does not assume the calling thread. I also need the `atomic`, `exception`, `map` and `mutex` headers. The condition variable's header needs checking too.

Tests should pin down the following. Output over many batches with several workers must be byte-identical to the one-thread output. A `take` that returns false must stop further takes. Exceptions from compute, from `take` and from reading must be rethrown to the caller. An empty period must never call `take`. A period that fills a whole number of batches exactly must end cleanly.